Two save-path tasks. Saving a carried-over amount (PRZENIES) opens a write transaction even when the stored amount already matches, so a save that changes nothing still starts a write. That write should start only when something is actually written.

Moving the change stamp of a form known only by its id takes two round trips. It tries the set's row, then the attachment's row, and depends on the first update's reported row count. It should take a single statement. The set of moved forms only needs to record that a form was moved, not which table held it.

In `Tdm::Przesun`, when there is no `ZnacznikFormy` for the id, I start from `bool zestaw = true` and run `kPrzesunZestaw`. If `execute` reports zero rows I run `kPrzesunZalacz` as well and record `false` in `przesuniete_`. That is two statements, and the choice of table depends on the row count the client wrapper returns. When `z` is known, its `zalacznik_` flag already picks the table.

For the unknown case I want one statement that decides on the server. A Firebird `EXECUTE BLOCK` with one integer input can update ZESTAW and, if `ROW_COUNT` is zero, update ZALACZ. That keeps the same order as the old fallback. Ids are never shared between sets and forms, so trying the set's table first cannot bump the wrong row.

The cost is that I no longer learn which table was hit. I am dropping the boolean's meaning: `przesuniete_` becomes a record of which forms the save moved, with the value always `true`, and I am updating its comment in the header. I still need to check every reader of `przesuniete_` in case one uses the value to pick ZESTAW or ZALACZ. Any such reader has to change, probably by looking the table up again or by re-reading through `kZnacznikZestaw` and `kZnacznikZalacz`. An id that matches neither table makes the block do nothing, and it is still recorded as moved, as before.

In `ZapiszPrzenies`, after `trPrzenies.Restart()` I take `trPrzenies.wtx()` straight away and read KWOTA through it, so every call starts a write even when the amount is unchanged. I will do the SELECT through `trPrzenies.tx()` and take `wtx()` only inside the `stored != p.Kwota.raw()` branch, just before the UPDATE or INSERT. The key-binding lambda and the WHERE clause stay as they are.

One thing to verify is how `tx()` and `wtx()` relate. If `wtx()` promotes or reuses the same transaction, the read and the write stay consistent. If it opens a separate one, another writer could change the row between the two. I also need to confirm that the rest of the function, after the branch, does not use the old `tr` outside it.

Tests should cover these cases:
- A `ZapiszPrzenies` call with an unchanged amount starts no write transaction.
- A changed amount updates an existing row.
- A missing row is inserted.
- `Przesun` with no stamp object bumps NR_ZMIANY in ZESTAW for a set id and in ZALACZ for an attachment id, never both.
- With a stamp object, the table follows `zalacznik_`.
- In every case `przesuniete_` contains the id afterwards.